Once a project is loaded, the gate check still walks every gate of every logic, including logics the load has just read in full that hold no call and no compiled gate. Those walks have nothing to find. Large projects wait on this work, so the check should skip those logics and leave their results unchanged.

Today loadFile calls mdl_ReadProject for each project stream, then finishLoad, which runs mdl_CheckGates. That check walks every logic of every non-compiled module, repeating the gate loop while "again" is set. Only calls and compiled gates can need work. So a freshly read logic with none of those costs a full walk and yields nothing. During the read, mdl_ReadProject already has, in `placed`, each logic it read in full with a staged record whose `refs` lists those gates. An empty `refs` is the signal I want. I would rather collect it there than add a flag to LogicRecord. A flag would outlive the load and need resetting.

So in this header I declare detail::readProject. It takes an optional set of logics, and mdl_ReadProject forwards to it with nullptr. readProject fills the set only when LoadStatus shows no failure. loadFile keeps one set across retries and hands it through finishLoad to mdl_CheckGates. The set's pointer defaults to null, so other callers still check everything. Tests should pin down three things. A logic holding a call is still checked. A clean logic is skipped. After a failed read nothing is skipped.